Today, while a native menu or its hover preview is open, any application that comes to the front is simply ignored as a paste target. When the menu then closes without pasting, the target stays on the application the menu was opened over, not on the window the user has since moved to. The next paste, from the history window for instance, lands in the wrong place.

What is wanted: a menu keeps the target only for its own paste. Once it closes without a paste, the target becomes the application in front. A paste the menu starts must still go to the application it was opened over.

Right now the delegate's applicationActivated handler drops every activation while m_menus->isMenuOpen() is true, so nothing reported during the menu is ever applied. isMenuOpen() stays true through m_closing, which holds until a zero-timer after runMenu, and through the standalone preview. Dropping activations is the wrong model. I want the menu to announce a hold as it opens and a release once it is fully closed, and I want a follower object that keeps activations during the hold and applies them afterwards, unless a paste began in between. So MenuPresenter gets menuHoldStarted and menuHoldEnded, emitted by updateHold(), which compares isMenuOpen() with the last value it reported. I call updateHold() when the native menu is set, in the zero-timer that clears m_closing, and at the end of closePanels(). The delegate wires these signals, along with CopyAndPaste::pasteBegins, into the follower.

Ordering matters in a few places. presentNativeMenu has to close the panels before rememberFrontmostApplication: a previous menu's preview then releases its hold first, and the new target is captured after that. The standalone Return path has to copy before closePanels(), so the paste begins while the hold is still on. When showPreview hides a standalone preview because its clip is gone, the hold has to end there as well. The tests should cover Escape, leaving a submenu, an item that does not paste, and a chosen clip. They should include activations reported while the menu is open and activations queued behind its close, plus the cases where nothing or this application is in front.